Cell counting keeps its working buffers between runs on the same thread, so one count can, in principle, be affected by whatever an earlier count left behind. Nothing checks for that today. I want a test showing that a count gives exactly the same detections (position, score and radius) as a count on a thread that has never counted before. It must hold even right after a run over a small region of a saturated frame, and whether or not the caller asks for the filtered image. Results that depend on call history would be very hard to track down.

The counting tests so far run `CountingAlgo` once per case, or compare the filtered image with a plain run. None of them looks at what happens across runs on one thread. The ring filter already keeps its threshold flags in a thread-local `cv::Mat` and can now take flags made once and reused over several radii. The counting code probably keeps its own working image per thread as well. The danger is a run that writes only inside its window. Pixels outside the window would keep values from the previous call, and a later full-frame count could pick them up.

For the test I want a baseline that no earlier buffer can have touched. So I run the full-frame count in a `std::thread` and join it before reading the detections, which means adding `<thread>`. I also check that this baseline finds as many detections as there are synthetic centres, so I know the reference is sound. Next I dirty the buffers on purpose. I use a frame of 60000 with `Right` and `Bottom` set to 80 and ask for the filtered image. I assert that its bottom-right pixel, well outside the region, still reads 60000. That proves the working image really is left bright outside the window, so the test is not passing by accident.

Then I count the synthetic image over the full frame twice: once with a filtered-image pointer and once with `nullptr`, since the two cases may take different paths through the buffers. I use `SCOPED_TRACE` to tell the two runs apart. Each detection's x, y, score and radius must equal the baseline exactly, not within a tolerance. Any leftover state would show up as a changed score long before it shifted a position.